The log code keeps its own idea of the run's "today" date, and its own month-name table, apart from the rest of the program. Callers have to convert between the two. The whole run should share one calendar type, so every part agrees on the same date and month names.

At the moment the log dates header defines LogCalendar, which holds currentYear, currentMonth and currentDay and defaults to 1 January 1970. DateText and ExplainNothingToDo in the nothing-to-do file take it, and so do LineDateKey, InPeriod, PeriodOf, DayNumberOf and LineDayNumber. The console side probably carries an equivalent run calendar, which is why callers would need a conversion. The log dates source also keeps its own kMonthAbbreviations array.

I will drop LogCalendar and have the log dates header pull in RunCalendar from console/run_calendar.h. Every signature then switches to RunCalendar, including the declaration of ExplainNothingToDo in its header. The month scan in MonthOfStretch should use the shared kMonthNames from support/calendar.h. I index it 1 to 12, so the month is returned directly and the old m + 1 is gone. That only works if the shared table keeps a slot at index 0, and I still need to check that in support/calendar.h.

DateText builds the "06 Dec 2026" text, so the nothing-to-do file needs support/calendar.h too. RunCalendar must expose the same three field names for all this to compile. Tests should pin down that MonthOfStretch still maps "Jan" to 1 and "Dec" to 12, and that DateText output stays unchanged.